The page preview is slow on folders of large photos, because every cell photo is decoded at full quality just as for printing. A screen preview should take the quicker route photos allow. Printing must keep its full-quality decoding. The cell preview shown beside it should also match the current settings.

Today RenderPreviewPage builds its PageCanvas with naturalSize false but says nothing about how photos are decoded. The canvas therefore gets the default CellPictureUse::Print, and every preview photo goes through the full print decode. I'm setting pictureUse to CellPictureUse::Preview on that canvas only. The field defaults to Print, so print runs stay as they are without any edits. I could tie the shortcut to naturalSize being false, but that flag is about measuring scale, not decode quality, so a separate field is clearer. The preview path can now try an embedded thumbnail or a progressive JPEG at an eighth. It probably falls back to the normal decode when neither holds the pixels needed. I still need to check that the page loop passes canvas.pictureUse into CellPicturePrefetch, since its use argument defaults to Print.

ShowPagePreview currently picks ShowCellPreview or ShowDefaultCellPreview from session.settingsApplied. With saved start settings, the choice probably belongs in the window, so I'm calling window.RefreshCellPreview() instead. Tests should pin down three things: the preview canvas carries Preview, printing keeps Print, and the first preview shows the right cell layout.